Scans over the web keep each link exactly as its page wrote it. Dot segments, "/", "//", "?" and backslashes are not resolved the way a browser would, so the same page can end up in the index under several spellings. Links should be resolved as browsers do and stored in their shortest form under the base URL. Users who want the old behaviour need a command-line way to turn this off, and the classic mode should turn it off too.

The tidying itself lives in the scanner and the settings. ScanSettings gains a tidyUrls field that defaults to true, and SetClassic clears it. Normalise and TidyLink resolve through WebAddress, and only when the scan is from a URL and a base directory is known. The wizard gets a checkbox for it. My part in this file is the CLI. ScanArgument already maps each "--no-…" switch to one setting, so I add "--no-tidy-urls" setting tidyUrls to false. I use that existing pattern rather than a switch that takes a value. PrintScanUsage needs a matching entry before "--delay". It should say what switching off keeps: links joined to their page as written, with no browser-style resolving and no shortest form under the base URL.

The usage text for --classic says "All of the above off". That stays true as long as the new entry sits above it and SetClassic clears tidyUrls. For the test, I add "--no-tidy-urls" to the loop of off-switches in the CLI scan test. It checks that a scan with the switch still finds "Menu". Beyond that, the test pins down that the switch is accepted and does not break an ordinary scan.